The test fixture's `settings` helper reads VM4A.CFG and VM4B.CFG, decodes the record, applies the caller's edit and writes both files back, all inline. That logic belongs in shared test support, so that every test that needs to tweak settings files uses one tested routine and does not keep its own copy.

Right now `settings` opens VM4A.CFG and VM4B.CFG in the fixture's directory and reads `kSetRecordBytes` bytes. It decodes those bytes into a `SetRecord` with `decodeSetRecord`. It reads a `StrRecord` raw from the second file, hands both records to the callback, re-encodes with `encodeSetRecord`, and overwrites both files. None of this is specific to this fixture. Other tests probably want the same round-trip, and a second hand-written copy would drift. I move the body into the shared test support headers as `velmora::test::changeSettingFiles(dir, change)` and have the fixture forward `dir_` and the callback to it.

The shared routine should keep the current behaviour exactly. That means the same file names, binary mode, a fixed-size read of the set record, a raw struct read of the string record, and both files rewritten in full. Nothing here checks for a short or failed read. Whether the helper should report that is still open, and I keep it as is so this stays a pure move. The function needs its own header in tests/support, and the test build probably needs to compile and link it. The existing tests that use `settings` are the check that the behaviour is unchanged.